When the picture is zoomed or shown full screen, the position bar stretches across the whole display, including the black borders around the centred picture. It should sit over the picture itself and keep following it as the window size, zoom or full-screen state changes.

Right now DisplayWidget knows where the picture goes through PictureRect(), but nothing outside it learns when that area changes. The position overlay simply matches display->rect() on every resize. The picture area can move without any resize, though. SetView changes the zoom, tall pixels or centring, and SwapInPending can bring in a frame of a different size. So the overlay cannot just redo its sums on resize. The display has to announce the change. I'll add a signal that carries the new rectangle. It fires only when the rectangle really differs from the last one sent, so it stays quiet during normal playback. I'll check for a change at the end of SetView, on every frame swap, and in a new resizeEvent override.

Before the first frame, the rectangle is probably empty. In that case the overlay should fall back to the whole display, and it keeps doing that in its resize filter as well. A test should go full screen and check that the overlay's geometry equals the centred picture rectangle.